The translated-layout test runs the editor window in each shipped language and checks for faults, such as text left in English. Nothing shows that this check can actually detect English. If it silently stopped seeing untranslated text, every language would pass anyway. We want a test proving that, with no catalogue loaded, the window's English source texts, for example the File menu and the photo import action, are reported.

Today `TestTranslatedLayouts::languages` loads each shipped language, shows the dialogs and window, and runs an `Inspector` over them, with `textsOf` for that language. The test passes when `inspector.faults` is empty. That is only meaningful if the inspector really flags English strings, and nothing currently tests that. I want a negative control. I'll switch `Application::instance()->installTranslators` to `UiLanguage::sourceLanguage()` and compare its return value, so I know no catalogue is active. I'll take the texts of the first shipped language, expecting that list to be non-empty, and inspect a shown `EditorWindow`'s `widgetFrame`.

The test then asserts that the joined faults contain "Import Photo(s)" and "&File" in the inspector's `English "..."` form. Checking specific strings, rather than just a non-empty fault list, pins down the message format. It also guards against the test passing for some unrelated fault. It runs after `languages`, and since it installs the source language itself, the order should not matter.